The page view redraws the whole page into an off-screen picture the size of the page on every repaint. This is wasteful for large pages and high zoom. The view should draw only the visible part of the page, and only what changed. To do that, the drawing layer has to be able to render one part of a larger surface, including turned text, with nothing spilling outside that part.

Today the graphics wrapper draws straight onto its device in device coordinates. When begin() activates the painter, it resets any world transform. There is no notion of an offset or a clip, so the page code cannot draw a window of the page into a picture the size of the view. I am adding an origin and a clip rectangle to the header, with viewTransform() and applyView() as private helpers and QPoint/QRect members. Because begin() resets the transform, applyView() has to run again there and also whenever the origin or clip is set. It should skip when the painter is inactive. An empty clip means no clipping.

The clip is given in drawing coordinates, so it has to be applied after the translation. I could shift every drawing call by hand, but rotated text and objects go through their own transforms, so a world transform is more robust. A test should draw a scene with lines, fills, turned numbers and ovals. It should then show that each clipped, offset part matches the whole pixel for pixel and stays white outside the clip.